On a file system that tells letter case apart, plans with case twins go wrong. If a1.txt and A1.txt are both listed and one only changes case, that row can fail even when the twin is moving away. Rows waiting on a file that could not move get parked under a temporary name and left there, when they could keep their own name. A move that leaves an extra entry of its own behind goes unreported. Wanted: twin plans succeed whenever a valid order exists, and failed rows keep their own names wherever possible. Every name a failure leaves behind should be reported.

Today SettleUnchanged moves every row whose names differ only in case at once, before any sweep. The reasoning is that a case-only change takes no other file's name. That breaks when a listed twin bears exactly the spelling the row wants: a1.txt → A1.txt beside A1.txt → b.txt. The case-only move runs first, finds A1.txt still there, and fails. The random-plan test accepts this today by exempting twin plans from the success check. I want such a row to wait like any other, so SettleUnchanged counts the listed bearers of each old id and moves a case-only row only when it is the sole bearer.

A waiting case-only row needs a different wait condition. m_blocked for its name counts the row itself, so testing m_blocked[wanted] > 0 would make it wait forever. I'll have OtherBearers subtract one when OldId equals NewId and use it in the sweep's visit. In MoveAndRelease the release point moves the same way. Once a name's count drops to one, only a case-only change of that last bearer can proceed. So I keep walking the wait list while the count is at most one, push the waiters whose OtherBearers is zero, and relink the rest as still waiting. RenameViaTemporary's test for a freed name also changes: a case-only row's own hold is expected, so it compares held against that instead of zero.

The second problem is rows whose new name is held by a file that failed to move. They fall through to RenameViaTemporary, get parked, fail to reach their target, and stay under a _tmp name. The user then has to follow that name even though nothing was gained. I'll track in m_stuck the names whose bearer failed and still sits there. After the sweeps, every remaining row wanting such a name fails and keeps its own name. Its own name then counts as stuck, and the rows waiting for it fail in turn, in a worklist cascade over the wait lists rebuilt from m_rows. What reaches RenameViaTemporary then waits only on cycles. As a second line of defence, a parked row whose final move still fails first tries to go back to its own name, so a temporary name outlives the run only where the way back is taken too.

Failure reporting becomes a single place. FailElsewhere assumed the file had moved. FailAfterMove works out where the file is now: the stranded name if the directory said so, else the name it was moving from. It adds the stored-under text only when that differs from the old name. It returns whether the file still bears the old name, which MoveRow uses to bump m_stuck and RenameViaTemporary uses to fix held. It also clears both leftover fields so nothing leaks into the next row.

There is also the directory's kLeftBehind result: a move that left an entry of its own beside the file. MoveWithRetry now reads into a local and routes it to m_stranded or the new m_leftBehind. ParkUnderTemporaryName has to stop searching on a leftover rather than trying the next candidate. RenameViaTemporary must not park while either field is set, and the failure text appends kNameAlsoLeft. The header needs the new members and declarations, and m_stuck must be freed with the other pass state in RecordCurrentNames. The dialog's plan check should probably note unlisted twins at execution, so undo does not count them as blockers. That part still needs a look.

The random plans should now require success for twin plans whenever no fault is injected, and run the normal undo path for them instead of the special reverse run. They also need plans with an unlisted uppercase twin beside a listed file whose name no target takes. Worth pinning separately: a case-only row behind a moving twin, a chain blocked by a failed file keeping every name, and a parked row returning home.